Converted videos sometimes come out with wrong colours. Our outputs carry no colour tag, so players read them with BT.601's YCbCr matrix. A source coded in BT.709 or BT.2020, or an untagged HD clip, is passed through as it is, and its colours shift by several levels. Every output should look like its source, whatever matrix and range the source uses, and whether or not a filter chain is given. The in-app player has the same fault when it shows such sources.

Today NeedsFilterGraph builds a graph only when a chain is given or DisplayQuarterTurns is non-zero. ConfigureVideoFilters then links only the upright filters through LinkUprightFilters. Nothing looks at the decoder's colorspace, so BT.709 pixels reach an output that readers decode as BT.601. I want one place, StockVideoFilters, that puts the upright text and a BT.601 recode into a single chain. NeedsFilterGraph then just checks whether that chain is empty. ConfigureVideoFilters links it before the user's chain, so an overlaid picture keeps its own colours. LinkUprightFilters becomes a general LinkStockFilters, and a JoinFilterChains helper replaces the hand-joining in the player graph.

The recode has to decide on the displayed size, after the turns, because untagged streams count as BT.709 from 1280 by 720 upward, either way up. It should return nothing for BT.601, RGB or grey input and should keep the range. The player must also rebuild its graph when a frame's colorspace changes. A test should compare output bars with the source across BT.709 in both ranges, BT.2020, BT.601, untagged SD and odd-sized untagged HD, each with and without a scaling and overlay chain.